The work-area panels are meant to show a dark green background with white captions. Today the text fields inside them are affected by the white text colour too, so typed text becomes hard or impossible to read. Panel labels and buttons should stay white on green, while edit fields keep ordinary black text on white.

Right now each panel frame in buildWorkArea gets Screen::SetBackground with DarkGreen and Screen::SetTextColour with white. Those helpers probably set palette roles on the frame, and Qt passes a widget's palette down to its children. So the line edits inside inherit a text colour they shouldn't, and their entered text turns white. I still need to check which roles those helpers actually touch.

I'll build the palette on the frame myself. I set only Window and Button to DarkGreen and WindowText and ButtonText to white, then turn on autoFillBackground so the frame really paints Window. Base and Text stay at their defaults, so edit fields inherit black on white. This is more targeted than calling the helpers and then patching every child field back. Other places that call these helpers may have the same problem and should get a look. A test should check that a label in a panel resolves to white on green while a line edit keeps its default Base and Text.